When a calculator window loses activation and a load refills its length box, coming back to that window should leave the new figure selected whole in the focused box. Today the selection is lost, so typing no longer replaces the figure and users have to clear it by hand.

The fill helper keeps a box ready to be typed over only when `box_->hasFocus()` is true and the whole text is selected. After that it calls `setText` and then `selectAll`. The problem is that `hasFocus()` is false whenever the box's window is not the active one. In the test, the joists window stays in the background while decking is used, and the load changes text1 from 10 to 30 there. So the check fails, `setText` drops the selection, and when the user returns the caret sits in an unselected "30". I will check instead whether the box is its window's focus widget, `box_->window()->focusWidget() == box_`. That stays true while the window is inactive, and it is where Qt puts the focus back when the window is reactivated. The early return when the text is unchanged stays as it is.

I am also adding a check that text1 holds "10" selected right after the joists window opens. I am adding two checks after `activate_window`. The first is that `QApplication::focusWidget()` is text1. The second is that its selected text is "30". Together they pin down that typing replaces the loaded figure.